Turning to the next page of a multi-page scan, or to the next document in the list, feels slow. Every page is decoded only once it is asked for, and a bilevel page is shrunk for its zoom at that moment too, so each step waits for work that could have been done while the user was looking at the previous page. Please have the image view prepare the page the user is most likely to show next while the current one is on screen. Showing that page should then decode nothing. This matters most for large scans and at zoomed-out views.

Right now `showImage` does everything at the moment of display. It lets go of the old page, calls `doc.pageForView` with a scale closure that reads `m_view`, `size()` and `devicePixelRatioF()` from the widget, and passes a `prepare` callback. While the rows decode, that callback runs `ShrinkInBands` for the parts given by `likelyParts`, which are the current view and the last fit. After that, `drawPart` either shrinks bilevel pixels or scales the raster down for each part that gets painted. All of this runs while the GUI thread waits, after the user has already asked for the page, so the wait is the full decode plus shrink.

What I want is a background preparer that I call `PagePrefetcher`. The window would ask it, through a new `prefetchPage(page, path)`, for the page that comes next. `showImage` would then check it first with a `showPrefetched` step: if the prefetcher has the page for `m_file` and `m_page - 1`, I install its image, size and pre-drawn parts, bump `m_shown` and go straight to `setView`. Most of the geometry that decides what to draw is in anonymous-namespace helpers here: `toWidget`, `shownPart`, `likelyParts`, and the raster path of `drawPart`. The worker needs the same helpers, so I move them into a shared `PageDrawing` module under `drawing::`. That module should not reach into the widget. `likelyParts` will take a page size instead of a QImage and will no longer filter on `shrinksBilevel`. The bilevel check stays at the call site in `showImage`, so the prefetcher can also prepare grey parts. `drawPart` keeps its lazy reopen and then hands off to `drawing::drawRaster`.

The scale closure also has to be usable off the GUI thread. So `scaleFor(follows)` will copy zoom, widget size, turns, fit and ratio by value and capture no `this`. For a page of the same file, `follows` is true when a page is already shown, and the current scroll is kept. For the first page of another file, the view is fitted with scroll reset to zero, which matches how the windows fit each newly opened document. The likely-parts lambda that goes to the prefetcher captures `view`, `turns`, `fit` and `deviceSize()` by value in the same way.

There are some edge cases. A fresh scan can arrive under the same path, so `setImageFile` with an unchanged path has to cancel the prefetch, because otherwise a stale page could be shown. When the prepared page is taken, the document should keep it via `document().keep`, so that later repaints and `drawPart` work from the same decoded pixels as a normal show. Drawn parts whose image is null are skipped, and those parts are simply drawn on demand. The header comment should say that showing a different page drops the preparation rather than waiting for it. The exact matching rule belongs to `take` in the prefetcher, and I still need to check that it compares file and index the way I expect.

Other places need changes too. The header needs `PageDocument.h` for the `ScaleFor` type, a forward declaration of `PagePrefetcher`, and the member, which is created lazily on the first prefetch. The detail window should schedule the prefetch after the current page has painted, with a zero-delay timer. It should pick the target from the step direction, or pick the next document only when that file is already in the download cache, since a prefetch should not trigger a fetch. The bilevel shrink code will probably gain a grey shrink that the prefetcher and `drawRaster` can use.

Tests should pin down three things. A prefetched page shows with no further decode and its pixels and parts are identical to a normal show. A cancel on re-set of the same path really drops the prepared page. The moved geometry helpers keep their exact behaviour, including the integer clamping at huge zoom in `shownPart` and the de-duplication of the two likely views.